The program only works when run from one self-contained folder next to its executable. When it is installed under a system prefix, everything breaks. It treats the executable's folder as its writable application folder. It looks for its plug-in libraries (the XML formatter and the SQL Server lister) beside the executable. It offers demo data from a data folder that is not there. An installed copy should keep user data in a folder it prepares for the user, find plug-ins and the read-only demo databases where the installation puts them, and behave as before when run portable.

Today GetAppFolder returns the folder set by SetAppFolder. Otherwise it returns the executable's folder, taken from QCoreApplication or, before one exists, from /proc/self/exe. Every other path hangs off that folder. The XML formatter and GetSQLServerList load their libraries from GetAppFolder. The login form offers "sqlite:" plus GetDataFolder() plus "demo" on a first start. This assumes a portable layout. Installed, the executable's folder is a bin directory that is neither writable nor holds the plug-ins or data.

I want the executable-folder guesswork to leave this file and go behind CurrentAppLayout. That layout tells portable from installed and carries AppFolder, PluginFolder and DemoFolder. GetAppFolder keeps the SetAppFolder override first and otherwise returns the layout's AppFolder. Plug-ins and demo data can't keep deriving from GetAppFolder, because installed they live apart from the user's folder. So I'll add GetPluginFolder and GetDemoFolder. Installed, they return the layout's folders. Portable, they derive from GetAppFolder and GetDataFolder, so a --app-folder override still moves them. Both callers of the plug-in libraries and the login form switch over. GetDemoFolder ends with a separator, so the login form has to cut it off before adding "sqlite:". I'll also add IsAppFolderSet, probably for the folder preparation, so it can tell whether the folder was overridden. The header comment on SetAppFolder has to say that "" now restores the layout's folder, not the executable's.

Something must fill the user's folder before anything reads it. main and RunCli both need to call PrepareAppFolder early. RunCli calls it after applying --app-folder and before CreateAppPrefs. main calls it before the splash and shows a message box and exits if it throws. While in main, I'll set the desktop file name and use the themed icon when the theme has one.

Installed, the demo databases sit in a read-only shared folder. Writes to them must fail with a clear provider error, not something obscure. A test should open an SQLite folder with write permission removed. It should check that reads still work and that an INSERT raises native error 3906 with the Polish read-only message naming the database. It must give permissions back on exit, and skip when run as root. An errors_data row using PRAGMA query_only should check the same message.